The include block in the editor support source is out of order. `gui/TBrandLabel.h` sits among the `surface/` headers, and several Qt headers are not alphabetical. This breaks the project's formatting convention and makes includes harder to scan. The includes should be sorted so the file passes the formatter unchanged.

Right now the project headers after `gui/EditorSupport.h` list `surface/TBitmap.h`, `surface/TBitmapImpl.h` and `surface/TSystemPrinter.h` before `gui/TBrandLabel.h`. The Qt block also has `QFocusEvent`, `QHBoxLayout` and `QPushButton` ahead of `QFileInfo` and `QFontDialog`. The sibling sources are being reformatted to one style: braces on the same line, wrapping at a narrower column. Include sorting is probably part of that same formatter pass, and this file's only deviation is ordering.

I'll keep the existing grouping. The own header stays first, then the project headers, then the Qt headers, with the blank lines between groups preserved. Within each group I sort alphabetically: `gui/TBrandLabel.h` moves up, and the Qt headers fall in order from `QEvent` to `QRegularExpression`. I could regroup by directory instead, but that would change the structure rather than just sort it. No header is added or dropped, so behaviour is unchanged. Reordering could only matter if some header relied on another being included before it, and a normal build would surface that. There is nothing to test beyond the build compiling and the formatter reporting no differences.